The register's rebuilt invoice page fills in its line items, per-rate totals and amount in words with its own copy of the logic the normal printout uses. The two can drift apart. A rebuilt page should show these exactly as a freshly printed document does.

Right now `pageOf` fills the print input inline. It copies each `DocumentLine`, the document totals, the exempt, 0, 7 and 22 rate groups, and `slownie_zlotych` and `groszy` from `amountInWords()`, then sets `paymentWay`. The reconstruction code has its own `printTotals` and `fillTotals` that repeat that loop and the totals. They differ in one way: `fillTotals` takes a mutable document, calls `refreshAmountInWords()`, and writes the words only when that returns true. I will move the shared part out of the anonymous namespace into a function that takes a const `SalesDocument`. It will be declared in the print job header so the register can include it and drop its duplicates. `printTotals` can stay private, because it is in the same translation unit. Printing only reads the document, so the refresh of the words does not belong inside the shared function.

This means the register caller has to call `refreshAmountInWords()` itself before filling. It will now always copy whatever `amountInWords()` holds. For a total too large for words, the page should end up with empty words, as a fresh document does. I still need to check that `refreshAmountInWords` leaves the words empty in that case rather than stale. `pageOf` must keep setting `paymentWay` after the fill. A test should check that a reconstructed page and a fresh printout of the same lines carry identical lines, rate totals and words. It should also check that an oversized total yields empty words.